The CAD import dialog cannot set the two newer wall-filter settings: the narrowest width a room may have and the widest door or window opening to close. Every dialog import therefore runs with the built-in values, while the command line can set both. The dialog also lists only the rooms it keeps. Regions it leaves out, because they are too small, too narrow or surround the others, simply disappear, so users cannot see why. I want both settings editable and remembered like the other numbers. Settings files that predate them should open with the sensible defaults, and left-out regions should be listed with their reason.

The dialog keeps its number fields in kCadNumbers, an array whose entries map to profile keys "8" onward. The entries for keys "9" and "10" are empty strings, so those keys are kept as read. restoreSettings and saveSettings both loop over a hard-coded 7. readFilter copies a fixed set of named fields into WallFilter and rejects any value that does not parse or is negative. WallFilter now has minWidth and maxGap, with defaults kDefaultMinWidth and kDefaultMaxGap, and Regions now carries a dropped list with a reason for each entry. The dialog uses none of this yet.

Adding two fields means two new array entries at keys "15" and "16". Rather than bumping the literal 7 in two places, I derive a count from the array size, so the loops cannot drift from the table again. Each field gets an addField with its default rendered as text, using a small %g formatter, and readFilter gets two more entries. The existing check already turns a negative or non-numeric minimum width or gap into an error, as it does for the other numbers.

The tricky part is restore. Today a key that is missing or unparsable is written back to the field as "0". For the existing fields that matches their "0" default, but for the new ones it would be wrong. An older settings file has no key "15" or "16", and setting minWidth and maxGap to 0 would silently turn off narrow-region filtering and opening closing, since closeOpenings returns 0 when maxGap is not positive. So I skip the assignment when the saved text is empty and the field already has a non-empty value, which is its default from addField. A saved but malformed or negative value still falls back to "0", as before. I keep that rule and do not special-case the new keys. For the old fields the result is the same, because their default is "0" anyway.

For the dropped regions, convert already copies last_.outlines into found_ and resets dropped_. After that, I append each entry of last_.dropped to found_ with dropped_ set to true. A parallel why_ vector holds dropReasonText of its reason and stays empty for the rooms that were found. listRegions then adds an entry for every dropped element, showing its area and the reason. When the reason is empty, the user dropped it by hand, so it shows as "指定" (specified). Since the dropped regions sit in the same found_/dropped_ arrays the user's own picks use, clicking one should bring it back through the existing path. That, and how regions_ is rebuilt from found_, still needs a look so that restored regions end up as rooms in the right order. why_ must stay the same length as found_ everywhere found_ is appended to or reset. Otherwise listRegions will index past its end.

The cmdDrop enable state still depends only on regions_ being non-empty, which seems right: listed dropped items are not rooms. The initial selection is still the first item, which is a room when there is one.

Tests should pin these down. A settings file without keys "15" and "16" restores 400 and 1800. Saved values round-trip through saveSettings into keys "15" and "16". A negative saved value restores as "0". A negative entry in either new field makes readFilter fail. After a conversion that drops regions, the list shows the rooms first and then one line per dropped region with its reason text.